Key-capture tests of the combination tab are flaky on a shared display. Clicking the key field and then sending a key assumes the field has the keyboard, but another test's window can take it at any turn of the event loop. The key then goes nowhere. Tests should reliably deliver keys to the field.

Today the tests click the key field and send the key right away. activateWindow only gives the window the keyboard at one moment. If another window on the shared display takes it after the click, the field never gets active focus, and the key is silently lost. I want a shared helper in the test support code, beside activateWindow. It takes the window, the item and an arm callback, so each test decides how the user would focus the item. The helper loops within TestWait::kBoundMs: activate the window, run arm, then wait up to 2000 ms for item->hasActiveFocus(). It answers true the moment the focus arrives, so no event runs between that and the caller's key. It returns false for a null item, for activation failing, or for the bound running out. The header needs <functional>.

In the dialog test, armKeyField wraps a click on "keyField" with this helper. QTest::keyClick with modifiers sends each modifier as a separate event, and the window can lose the keyboard between them. So pressIntoKeyField arms the field and presses the key again, up to 5 times, until hQtCode equals the key. Every test site that clicks the key field then sends a key should go through these helpers and QVERIFY the result. That includes the Ctrl+A, Esc and VolumeUp cases. The tests should pin down that the captured hQtCode matches the key even when focus is stolen.